Random delays in message layers should come from the engine's own random generator, so that seeding the engine makes them repeatable. Copies of a text layer made for a page, and the layer they come from, should draw from that same sequence too, not from a separate source of their own. Today this is not pinned down by any test.

A text layer exposes RandomSource(), which returns a callable that takes a bound and returns a value below it. The layer can be cloned with Clone(false), and that clone probably becomes a page copy. If either one seeds its own generator, or the clone gets a copy of the source, then seeding Engine().Random() no longer decides the delays. A copy of a generator would even repeat the original's numbers. I want both layers to draw from the one shared engine generator. Then a single seed decides every result, and the draws advance one shared sequence in order.

The test runs [chgmsg id=m] and clones the current layer. It seeds the engine's generator with 11 and compares against a std::mt19937 that is also seeded with 11. The layer's first draw with bound 1000 must equal reference() % 1000. The copy's draw must equal the next reference value % 1000, which proves the two share state and do not each restart. After that, the engine's next raw value must match the reference too, so each RandomSource call takes exactly one value from the generator. This relies on the engine generator being an mt19937 and on RandomSource reducing by modulo. The implementation still needs a look to confirm both.